Writing JSON lines has two gaps. When the last character that needs escaping sits near the end of the text, the string escaper appears to read past the end of its input; a sanitizer build flags this on buffers sized exactly to the text. The line writer also lets malformed records through: an unclosed object, a key without a value, a value without a key, two top-level values, mismatched closers. Every record should be exactly one complete JSON value. Anything else should be refused with `std::logic_error` before it reaches the output. The UTF-8 repair also needs its boundary surrogate pairs and truncated four-byte sequences pinned down.

The escaper, `kerf::append_json_string`, takes a `std::string_view`. The sanitizer report suggests that when it finds a byte needing escape it looks one byte or more beyond it. That could be a lookahead or a fast path that scans in chunks. Most callers probably pass `std::string` data, which has a terminating NUL and often spare capacity, so the overread goes unnoticed. A `std::vector<char>` sized exactly to the text has no such slack. The fix belongs in the escaper, so every read is bounded by `size()`. Guarding callers by padding their buffers would only hide the fault.

To expose it I want an exhaustive sweep rather than one example. For every length from 1 to 26 and every position inside it, I put a double quote at that position in an exact-size vector. The output should be the opening quote, the text with one added backslash, and the closing quote: `length + 3` bytes. Checking the size keeps the assertion simple. The real check is the sanitizer, which will catch any read past the vector whichever position triggers it.

`JsonLineWriter` builds records from calls like `begin_object`, `key`, `number`, `null` and `end_line`. It probably just emits tokens and tracks little or no structure, so a wrong call order produces broken JSON silently. I want it to keep a stack of open containers and know whether a key is pending. It should also know whether the top-level value is already written. Misuse should throw `std::logic_error`. Some errors can be caught at the call, such as a key inside an array, a key at top level, a second value, a closer of the wrong kind, or a closer with nothing open. Others only show at `end_line`: an empty record, an object still open, or a key waiting for its value.

The tests must not care which of the two moments throws. So each case runs its calls and then `end_line` inside one `EXPECT_THROW`, with a name in the failure message. A throwing writer is better than asserts, because release builds would drop the check.

A positive case guards against over-strictness. An object can hold an array with a number and a null, then an `optional_boolean`, and end the line. A second record made of a bare `hex32` value must also work, which shows the writer resets its state after `end_line`. The exact expected text pins comma placement and the zero-padded uppercase hex form: `"00000ABC"`.

For UTF-8 repair, the existing tables cover a lone surrogate and one pair. I want the extremes of pair joining as well. D800 with DFFF must give U+103FF, and DBFF with DC00 must give U+10FC00. Together they check that both ten-bit halves combine into the right code point without off-by-one errors at the range edges. I also want a four-byte lead F0 A0 80 cut short to give three replacement characters. That ensures the truncation path is not confused with the surrogate-joining path that sits beside it. The new includes for `stdexcept`, `utility` and `vector` come with these tests.